The "Description|pattern" filter strings reach Qt's file dialogs through separate conversions that disagree. The save dialog and the project session each have their own, and they differ on how "*.*" is handled and on which entries show their patterns. Every dialog should present a given filter the same way.

Today QtFilterFrom splits the filter on '|' and walks the description/pattern pairs. In each pattern it turns "*.*" into "*" and semicolons into spaces. In each name it rewrites "(*.*)" to "(*)", and when the name has no parenthesis it appends the patterns in parentheses. Finally it joins the entries with ";;". ProjectSession::QtFilter does its own loop that only keeps the labels and fixes "(*.*)". The debug file dialog header already declares qtNameFilters, which takes the same string form and returns a QStringList of name filters. So there are three copies of one idea, which is why their results drift apart.

I'll move qtNameFilters into a shared FileFilters header. QtFilterFrom then only joins its result with ";;", and ProjectSession::QtFilter does the same after converting to std::string. I reuse the existing function rather than keeping the fuller QtFilterFrom loop, because one rule should live in one place. I still need to check that qtNameFilters handles an odd trailing part without a pattern, names that already carry patterns, and "*.*" meaning every file with or without a dot. A test should pin the joined string for a multi-pair filter that includes "*.*".